The device and zone lists in the info-list window are built as one widget item per row. Every text is made up front, and the code keeps its own bookkeeping to decide when a row needs rebuilding. With a large radio network, each device page that arrives means hashing and rewriting cells for rows nobody may be looking at. Selection, double-click and tooltips also depend on reading texts back out of widget items. The wanted outcome: the device and zone lists stay responsive as the network grows, and a row's texts are produced only when it is shown. Sorting, selection, double-click actions, context menus, tooltips and the signal bars must keep working as they do now.

Right now UpdateDeviceRows goes through every device in unit->Devices on each page. For each one it computes a DeviceFingerprint hash over about twenty fields and looks the row up in RowByFirstCell by its position text. If the row is missing, it builds a full QTreeWidgetItem from DeviceListRow. If the fingerprint changed, it rebuilds the whole cell list and compares it text by text. New items go in together, and SortRows is called only when they do not simply follow the last row. Zones work the same way through RefreshZoneRow and AddRow. So every string in the list is produced eagerly, and the form has to maintain two hash maps alongside the widget.

The cause is the choice of QTreeWidget itself. An item-based view holds its texts, so they have to be made before anything can be drawn. To make texts only for rows on screen, I need a QAbstractItemModel that keeps track of which device each row refers to and builds the text in data(). The status modes (2 to 5) can stay on ListView as a QTreeWidget, because they are small and untouched. The radio modes get a second QTreeView, RadioView, over a RadioListModel, and the constructor sets up both views the same way. An alternative would be to keep the QTreeWidget and only tune the fingerprint logic. That would still allocate every string, so I am not doing it.

In this file, the bookkeeping moves into the model. UpdateDevices returns how many rows were added. The "new rows simply follow" check becomes RadioModel->RowLess(before, before - 1, 0, SortOrderValue), and the re-sort still happens only when they don't follow. SetZoneRow takes the sort column and order so a zone can be placed in order. When the model is empty, the sort is reset to column 0 ascending and the header indicator is updated to match, mirroring the device path where before == 0 resets the column. The three RadioMenus lambdas collapse into SelectedCell(mode, column). It returns an empty string when the mode doesn't match and otherwise reads RadioModel->Cell for the first selected row. RowActivated takes a row index and bounds-checks it against rowCount(). ActiveView picks the view for the current mode.

Tooltips move too. The viewport event filter and the override of eventFilter go away. DeviceCellHint now just forwards to RadioModel->DeviceHint, which probably answers Qt::ToolTipRole itself; I still need to confirm that. The address-lookup logic for RSSIString, ParentHint and ParentListHint has to live in the model. The model also needs ListUnit so it can reach the devices. SignalBarDelegate is now parented to RadioView, and OpenListMode has to install it on the radio-strength column of RadioView only in device mode. setMouseTracking moves to RadioView as well.

Edge cases: an empty selection has to give an empty string, not a crash. A double-click on an invalid index gives row -1 and must be rejected. Sorting has to move row identities around without the selection losing track of its device. Zone rows arriving one by one must be inserted at the right place under the current sort.

Tests should read rows through RadioRows() and RadioList() instead of the tree items. They should check that ShowDevices reaches 14 rows with 19 columns, and that every row matches the core's cells. Sorting by RESENDS should order numerically, and a second click should flip it to descending while the selection stays on the same device address. Rows should also keep following their devices as later pages arrive.